When a handler fails, the error is shown in a plain message box with no error icon, so it reads like an ordinary notice. Input dialogs can also be too narrow, so the window manager cuts off their titles. Failures should look like errors, and dialog titles should show whole.

Today the ports interface has message for notices and errorMessage for boxes with the error icon, but RunGuarded sends escaped exceptions through message, so they lose the icon. I am renaming errorMessage to error, which is shorter and sits beside message, confirm and warnOkCancel. RunGuarded then calls error. This header's override in WindowPorts follows the rename, along with the scripted test ports, the interface's default (which still falls back to message) and the test that checks for the critical icon. The call sites of errorMessage elsewhere in the project still need a check. A test should pin that a refused print job produces exactly one entry in script.errors.

For input dialogs, QInputDialog::getText sizes the dialog to its contents, so a long caption gets truncated in the title bar. I am declaring a free function TitleFittingWidth here. It estimates the title's width in a bold font 1.2 times the dialog's size. It adds room for the window manager's icon and buttons: four title-bar heights, and never less than 120 pixels. inputText then builds the dialog itself and sets the label's minimum width to that estimate minus the layout margins. This way the layout still governs the dialog's size, with no fixed dialog width. If no label is found, the dialog keeps its natural size.